Encoding each 8×8 block of quantized coefficients spends more time than it should. For every block, the encoder first copies all 63 AC coefficients into zigzag order and tests each one for zero, even though most blocks hold only a few nonzero values. The check for nonzero coefficients should be much cheaper, ideally handling many coefficients at once where the CPU allows it. The encoded output must stay bit-for-bit the same. Any nonzero value must still count as nonzero, including large values such as 256 or −1024.

Today EncodeDataUnit walks zigzag positions 1 to 63. For each one it copies unit[kZigzagToNatural[zigzag]] into a local ordered array and sets one bit per nonzero entry. The coding loop then visits only the set bits and reads each value back from ordered. The costly part is the first pass: 63 scalar gathers and compares on every block. Because of the zigzag order, that pass cannot be vectorized as written.

My plan is to find the nonzero coefficients in natural order, where memory is contiguous. On SSE2 this takes sixteen coefficients per step: pack the 16-bit values to bytes with signed saturation, compare against zero, and take a movemask. Saturation matters here. It maps any nonzero int16 to a nonzero byte, whereas plain truncation would turn 256 or −1024 into zero. Without SSE2, a scalar loop does the same job. Each set bit is then moved to its zigzag place through kNaturalToZigzag, using countr_zero and clearing the lowest bit each time. That costs work only per nonzero coefficient, not per position. I clear bit 0 first so the DC coefficient never enters the AC mask. The ordered array goes away, and the value is read directly as unit[kZigzagToNatural[zigzag]].

Some things still need a look. kNaturalToZigzag must exist and be the exact inverse of kZigzagToNatural. <bit> must be included for std::countr_zero. The new function has to be declared where EncodeDataUnit can see it. A test should compare the mask with a plain reference on many random units, using values whose low byte is zero. The existing random round-trip test should keep showing that the output is unchanged.